When the feed-list comparison cannot read another reader's OPML export, it explains why in a sentence. That sentence is plain English only, so it can never be translated. This happens when the file is missing, unreadable, a folder, a pipe or device, malformed XML, not OPML, or holds no feeds. Users of a translated interface would see English in the middle of their own language. These problem messages should become translatable interface strings like the rest of the UI. The command-line compare should still print the English text, and the tests should still match on it.

Today compareWithOpmlFile builds every problem message with QStringLiteral and arg. It first wraps the shown name in quotes, then fills in the reason: the strerror text, the open error, the line and column with the XML error, the root element name, or the folder-versus-device wording. The result lands in FeedListComparison::problem, which is a QString. Nothing is marked for translation, so translators never see these texts. Because the quotes are added in code, a translator could not move them or use other quotation marks.

The project already has a Sentence type in platform/Sentence.h, and the header comment already calls problem "a sentence that says why and what to do". So I am changing the field's type to Sentence. Each message becomes a QT_TRANSLATE_NOOP literal in the "CXInterfaceString" context, with the arguments chained through Sentence's arg. I am also moving the quotes around %1 into the source text, so name becomes just a reference to shownName. An alternative would be to call tr() right here, but that would fix the language at comparison time and would push a translated string into the CLI's stderr output. Keeping a Sentence lets the GUI translate it later and lets the CLI call english().

The folder-or-device message cannot stay as one template with a spliced-in noun phrase. "a folder" and "a pipe, socket or device" would be separate English fragments that translators cannot fit into their own grammar. I am writing two full sentences and choosing between them with S_ISDIR. The folder one drops the redundant "not a file". While I am at it, I am changing "Name the OPML file" to "Choose the OPML file", which reads better in a picker-driven UI. The other wording stays.

I am chaining arg calls one at a time rather than using the two-argument QString form, since that is probably how Sentence exposes arguments. For the XML position I am casting errorLine and errorColumn to std::size_t. Their current type probably has no matching Sentence::arg overload, or would be ambiguous; I should confirm against the header. The error text still goes through withoutFinalStop so the sentence does not end up with a double stop. rootName and the open error stay plain text arguments.

Other code has to follow. The struct's include and field type change. runCompare prints comparison.problem.english() instead of the QString. comparison.ok() presumably tests whether problem is empty, so I need to check that Sentence offers an emptiness check. Any GUI caller that displays problem will need to translate it, and that still needs a look. The translation catalogue will need these new source strings extracted.

The existing table-driven test matches a fragment of each problem. It should now look in problem.english(), and failure output should print english() too. Any expected fragment containing "Name the OPML file" or "is a folder, not a file" needs updating to the new wording. It would also be worth pinning down that the quoted file name shows up in the English text, and that the folder and the non-file cases each produce their own sentence.